The comments in the device I/O header leave out too much of the Linux contract. Nobody can tell from them what `DeviceDirectory()` returns when `QVR_DEVICE_DIR` is set but empty, or which names `DevicePath` rejects. They also don't say that a device may be a character device or a user-space driver's socket, what `CloseDevice` releases, or whether `DeviceControl` waits for the reply. People writing drivers and callers have to guess. The header should state each function's behaviour, failure value and edge cases, and the shared memory header should be just as complete.

The header says little today. `DeviceDirectory()` has no comment at all. `DevicePath` only mentions the Windows form. `OpenDevice` says "an existing device" and nothing about what kind of file that is. `DeviceControl` says the reply is in the buffer on return and the buffer is unchanged on false. The top comment points at device_protocol.h without saying when that protocol is used. I want each declaration to state its contract, but every claim has to match the implementation. So before writing anything I will check the Linux source for four things: the empty-variable fallback, the name checks (empty, ".", "..", containing '/'), close-on-exec on open, and what happens after a user-space driver fails once.

The main point for readers is the split between the two kinds of device. A character device in the device directory is driven with ioctl, and a socket there is a user-space driver. I will say that once in the top comment and again at `OpenDevice`. For `DeviceControl` I will make clear that the buffer is both input and output and that the call waits for the reply. False covers both "not delivered" and "not answered", and the buffer stays untouched in both cases. A user-space driver that fails once is not asked again, which callers need to know when they retry. I will also document that `CloseDevice` releases the regions the device mapped, and that `CreateManualResetEvent` makes an unnamed, non-signalled, manual-reset event or returns `NoEvent`. I will reword the `RequestStillIncomplete` comment so it reads more naturally.

The shared memory header needs the same treatment. Its top comment should give the concrete object name and say the descriptor is closed on exec. `MapWholeView` should say it returns nullptr for an empty object and sets size to 0 on failure. `UnmapView` and `CloseMapping` each need a sentence; `CloseMapping` should say it ignores `NoSharedMemory`. These are comment changes plus one declaration joined onto a single line, so behaviour does not change. Tests are still worth having, though, because the stated edge cases should hold: `DevicePath` returns empty for "", ".", ".." and "a/b", and an empty `QVR_DEVICE_DIR` falls back to /dev.